The C-locale printf-style helper can only be called with its own literal argument list. Code that takes "..." itself, such as a logging or tracing wrapper, cannot pass its arguments on, so it cannot get locale-independent output of any length. A form that accepts an already-started va_list is wanted.

Right now `format` does everything itself. It starts its own va_list, copies it, formats into a 256-byte stack buffer under `CLocaleScope`, and if the result does not fit, formats again from the copy into a heap vector of the exact size. A negative return from vsnprintf yields an empty string. Because the va_list is created inside `format`, a variadic caller has no way to forward its arguments. I'll move the body into `vformat(const char*, va_list)` and make `format` a thin wrapper that does va_start, calls it and does va_end. That way the two-pass sizing and locale pinning live in one place, rather than in a second copy inside the logger.

The contract for `vformat` has to be clear. It must not va_end the caller's list. It still has to va_copy before the first vsnprintf, since the first pass consumes `args`. I'm merging the negative-length check into the branch conditions, so the copy is ended on every path. The header gets `<cstdarg>` and a `format(printf, 1, 0)` attribute so callers keep compile-time checking. The tracing code probably goes through this next. Tests should cover: output under 256 bytes, output at exactly 256 bytes and beyond (the heap path), the "C" decimal point under a different global locale, and calling through a variadic wrapper.